The reference route search in the test oracle sizes its path records inconsistently. The seed path's length depends on the requested maximum route length, while every extended path is rebuilt at a fixed size of one more than the station count. A route that grows to cover every station can then write past the end of its record. The oracle should handle routes of any length up to the full station count without overrunning storage.

In OracleSearchRoute each path is a vector whose entry 0 holds the point count, followed by the points. The seed path in table[0] gets max(maxLength + 1, 2) entries. Each extension allocates a fresh vector of n + 1 entries, copies the first length points, then writes the new station at index length + 1. Once length reaches n, that index is n + 1, one past the end of an n + 1 vector. Whether the nearby `extended = false; break` check always stops this first still needs a look; I don't want the oracle's correctness to depend on it. The seed's size also has nothing to do with n, so seed and extended paths disagree about layout.

I'll give the seed n + 2 entries, room for the count plus up to n + 1 points, and build each extension as a straight copy of its parent (`Path copy = path`) before setting the count and appending. Every path then has the same size, and the partial std::copy with its offset arithmetic goes away. With n = 0, n + 2 still leaves room for the departure at index 1, which the old max(..., 2) guaranteed. Separately, I'll tighten the comment in OracleAdjacency. A test should run a search whose route passes through every station, and one with a small maxLength on a large network, and check that the oracle's results match the real search.